The instance object carries a long, flat list of unrelated state directly on itself. Lock bookkeeping, pending-insert data, per-statement working state and user settings all sit side by side. That makes it hard to see which fields belong together, who owns them, and what a given operation is allowed to reset. The wanted outcome is an instance whose state is grouped by concern, so that lock ownership, pending row data, statement work areas and settings can each be reasoned about and reset as a unit. This should come with no change in behaviour.

Right now the tests reach straight into the instance for LockList, OwnerToken, InsertTableCache, ValueSlotCount, TempTableList, Parser and QueryTimeOut, all as top-level members. The catalog test primes InsertTableCache and a LockList entry by hand. It then checks that DropTableByName clears the cache and the lock entry for the dropped table, and that a locked table is refused with error 95. Nothing in that behaviour is wrong. The problem is that the flat layout mixes four kinds of state: locks, pending insert data, statement work, and settings.

I am grouping the fields into nested members named after their concern. The lock list and owner token go under Locks. The insert table cache and value slots go under Pending. The temp table list and parser go under Work. The query timeout goes under Settings. I prefer plain nested structs to accessor methods. Tests and internal code both poke these fields directly, and a struct keeps that a mechanical rename rather than an API redesign. It also leaves room to reset a whole group at once later.

Every reader of these fields has to follow the move: the catalog drop path, lock acquisition and release, the insert/setter code, the xquery source handling, import/export, and the tests across catalog, table locks, record changes, delimited text and xquery. The tests should pin down that nothing changes in behaviour. Dropping a table still nulls Pending.InsertTableCache and the matching Locks.LockList slot. A read-locked table is still refused with 95. Catalog tables still cannot be dropped. Writer ownership still compares against Locks.OwnerToken.